Each command's --json output is assembled on its own, so the documents disagree on their common fields and in how they report failure. `info --json` should open with the same shared header as the other commands. Its output and exit status should also be produced the same way, so scripts can read every command alike.

Right now `info` in JSON mode takes `info.toJson()` as the entire document. When the status is not `ExitDone` it prints the problem to the console error stream and puts "error" and "exitStatus" into the object by hand. It then calls `console.documentGiven()` and prints the indented `QJsonDocument` as the result. Some of the fields the other commands carry, such as "command", are not present. The lighting transfer and upgrade paths are moving onto a shared `JsonReport` helper, so `info` should move with them. Otherwise it stays the one command whose document looks different.

My plan is to start from `JsonReport::header(options)` and copy each key of `info.toJson()` into that object. I'll still send `info.problem` to `console.error` when the status is not `ExitDone`. Then I'll hand the document and status to `JsonReport::give`, which will probably add the error and exit status from the console's recorded errors and print the document itself. I need to check that `give` really does both. I also need to check what happens when a key from `info.toJson()` has the same name as a header field. In that case the info value overwrites the header value, which may or may not be what we want. A test should check that the header fields appear in both the success and failure cases, and that a failing file still reports its error and a nonzero exitStatus.